A test that checks card data is not stored in plain text in the registry fails at random. It rejects any dump containing "2031", but the stored ciphertext is hex and sometimes holds those digits by chance. The check should stay strict about a leaked expiry without this false failure.

The test reads the whole HKCU registry content with ConteudoRegistro and asserts that it contains neither the card number, nor the CPF, nor the bytes "2031". That last check is meant to catch a plaintext expiry year. The encrypted values are stored as hex, though, and any four-digit run can turn up there by chance. So the assertion sometimes fails even when nothing leaked.

I'll assert on the full expiry string instead, using validade.toLatin1() in the same way as numero and cpf. The expiry contains a "/", which hex output never has, so a match can only come from the real plaintext. A short comment says why. Stripping or decoding the hex before searching would be heavier and would tie the test to the storage format. The Número read-back check after it stays as it is.